The calculator's reports can't yet carry the new per-pair figures, such as SocketCAN parameters and the ISO 11898-1 oscillator tolerance. Some pairs have no value for a column, and that has to show as a clear blank rather than an empty or wrong cell. Yes/no answers should be real booleans in JSON, and some details belong in JSON only, not in the table or CSV. A user who asks for a pair ready to paste should also get it in every output format: the note, the `ip link` command and the systemd-networkd lines, so they can configure Linux directly.

Right now every field is treated the same way. `WriteColumns` sizes each column from `text` and marks a column numeric only if every cell is an integer or looks like a fixed-point number. `ToJson` turns integer fields into numbers with `std::stoll` and everything else into strings. Fields don't have to be all one kind: a field can now have no value, can be a yes/no, or can be meant for JSON alone. The report also has no place for the paste-ready configuration. I'm assuming the field and report types gain `missing`, `boolean`, `jsonOnly`, and `pasteAsked`, `pasteNote`, `ipLink` and `networkd`; I still need to check those declarations and how calc_runner fills them.

For a missing value, the table should print "-". I'll route both the width calculation and the printed cell through one helper, `Shown`, so the two can't disagree. The numeric test has to let missing cells through. Otherwise a single "-" would turn a right-aligned number column into a left-aligned text column. In JSON a missing value becomes `null`. I check it first, before the integer branch, because `std::stoll` on an empty or "-" text would throw. Booleans become `true` only when the text is exactly "yes", and anything else is `false`. That is fine as long as the producer writes yes/no, which I should confirm.

To handle JSON-only fields, I considered skipping them inside each writer's loops. But the column index `c` is shared between `first` and every row, so skipping in place would spread index bookkeeping through the width, alignment and CSV code. Making a filtered copy of the rows up front, in `Columns`, leaves the existing layout code untouched. The costs are a copy per write, which is small for these report sizes, and an assumption that every row marks the same positions as JSON-only. If they don't, the columns misalign. The JSON writer keeps the full rows. Both the table and CSV paths start with the empty check on the unfiltered rows, so an empty report still writes nothing. I still need to check what the CSV body writes for a missing cell; it probably writes the field's text, which should then be empty rather than "-".

The paste section is written only when it was asked for and there is a note. If the user asked but no pair qualified, the note itself probably explains why, so it still appears. In the table, the note goes on a comment line starting with "#". The `ip link` line and the networkd block follow only if `ipLink` is non-empty, so a note alone stands by itself. The CSV gets a separate key,value block with CRLF line ends, like the rest of that output. It always has all three rows, with empty cells when there is nothing to give, and `CsvCell` quotes the multi-line networkd text. The JSON gets a "paste" object whose `ip_link` and `networkd` are `null` when empty, matching how missing values are shown elsewhere.

Beyond this file, the runner has to set the new flags on its fields and fill the paste members. The option parsing has to record that a paste was asked for. Both appear to be under way in the other files.

Tests should check:
- a missing cell prints "-" in the table and keeps a numeric column right-aligned;
- a missing cell is `null` in JSON, including for a field also marked integer;
- "yes" and "no" become `true` and `false`;
- a JSON-only field is absent from the table and the CSV header but present in JSON;
- the paste section is absent unless it was asked for and a note exists;
- the table shows a note without a command when `ipLink` is empty;
- the CSV block uses CRLF and quotes the multi-line networkd text;
- JSON gives `null` for empty paste members.